Several panel bands (the words band, the decomposition band and the practice question band) each carry their own copy of the "try the largest font size, step down to the least until the text fits" loop. The copies drift apart and are tedious to maintain. The fitting behaviour should be defined once and shared, with each band keeping its current result.

In WordsBand::layoutWords the band copies font() and walks pixel sizes from largest down to largest * kLeastPixels / kPixels. At each size it rebuilds the lines with QFontMetrics, and it breaks out when everything fits on one line or each part fits its own line. DecompositionBand and ConsigneBand run the same loop with different fit tests. I'm moving the loop into a shared helper in band_fit.h. The helper takes the base font, the largest and least sizes, and a predicate on a QFont, and it returns the chosen font. The body of the loop becomes that predicate. The one-line break becomes return true, and the eachFits exit becomes return eachFits.

The predicate still fills lines by capture, so lines holds the last attempt even when nothing fits. In that case the helper probably has to return the least size, as the old loop did after it ran out. A test should check that the chosen pixel size and line split are the same as before. It should cover the one-line case, the each-part-fits case and the case where nothing fits at the least size.